The program-stream time-range scan can only open a local file by wide path, so it fails for remote (URL) media that detection can now open. It should be able to scan a file from any source the detector supports, local or remote, so duration queries work for remote files too.

Today the path overload of ScanProgramStreamTimeRange builds an MSFileInputStream from a wchar_t path, checks IsOpen, and hands it to the stream overload. Nothing else in that function ties it to local files, but a URL cannot be opened that way. The detector now stores an InputSource for the open file, and the MP4 reader and the time-table worker already take one. So the path overload should take a const InputSource& and open a fresh stream through source.Open(), checking it with InputSource::IsOpen.

I prefer this to having callers pass an already opened stream. The stream overload already covers that case, and the path-style entry point is meant to start from a clean stream at position 0. The range stays zero-filled on every failure, as before. The header needs open_input.h, and the ms_file_input_stream include can probably go from the implementation. Callers in the detector that pass m_path have to pass m_source instead. A test should check that a remote source gets a correct time range, and that a source that fails to open returns false with an empty range.